Converting into new files is slower than it needs to be. Every file we write is forced to the disk before it is renamed into place, and on Windows the rename itself is also written through. That makes sense when we replace something that already exists, such as an mbox converted in place, a Maildir message rewritten in place, or an output file written over. There a crash must not leave an empty file where the data used to be. When the output is a new file and the original stays untouched, the wait buys nothing. Only replacements should pay for it.

Right now `TemporaryFile::MoveTo` always calls `fsync` (or `_commit` on Windows) before closing and renaming. On Windows it also always passes `MOVEFILE_WRITE_THROUGH`. Every caller gets that, whether or not the target already existed. The cost exists to protect a message from being swapped for a file whose contents never reached the disk. It only protects anything when the rename takes the place of data we care about. If the target is new, a crash loses a copy whose source is still intact, and the user can simply run it again.

I want the caller to say whether the move replaces something, so I'll give `MoveTo` a `replacing` flag. When it is false, the POSIX side skips the `fsync`, and the Windows side skips both `_commit` and the write-through flag. The atomic rename stays either way. I prefer an explicit argument over having `MoveTo` check for itself whether the target exists. The callers already know the answer: `ConvertMbox` has its `old` file state, from the lock when in place or from `ReadFileState` otherwise. `WriteOutput` has `old` too. The Maildir path's `WriteThroughTmp` has `keepTime`, which is exactly the in-place case. A second existence check inside `MoveTo` would repeat that work and could race with it. So `ConvertMbox` records `replacing = old.has_value()` when it creates the temporary, and passes that along. When writing to standard output the temporary is never created, so `replacing` stays false.

While I'm in `ConvertOneMessage`, I'll stop it from working out on its own whether a file is a Maildir message. `ConvertFile` already decides `maildir` before choosing between the mbox and single-message paths. Passing that value in keeps the two decisions from disagreeing. Standard input is simply `false`, which the old `file != "-"` guard gave as well. The comment changes to name the new parameter.

Edge cases are covered by each caller's own rule. An existing output file that gets overwritten still counts as a replacement and still syncs. A Maildir message copied under `--out-dir` into a new Maildir does not sync. The header comment on `MoveTo` needs rewriting to describe the flag. Syncing is hard to observe in a test. What tests should pin down is that contents, permissions and kept modification times come out unchanged for all three cases: a new output, an overwritten output, and an in-place conversion of both an mbox and a Maildir message. They should also check that a Maildir message is still recognised as one when reached through `ConvertFile`.